Background indexing needs to be able to ask, per drive root, whether it should maintain that drive, using the stored "IndexDrives" setting. Hard disks default to yes and network drives to no. A stored value that isn't a number has to be reported as a type mismatch, not treated silently as on or off.

Each setting read in this file goes through a small helper. readNumberSetting reads one option, and on a value that is not a number it fills the failure out-parameter and returns empty. autoUpdateEnabled deliberately treats a bad value as off. Nothing reads the per-drive "IndexDrives" values yet. That section is keyed by drive root, not by a fixed option, so readNumberSetting, which takes an options::Option, probably doesn't fit. I'll call GetSetting directly with options::IndexDrivesSection and the root as key. The fallback is options::IndexHardDiskDefault or options::IndexNetworkDriveDefault, chosen by a hardDisk flag.

I'll follow readNumberSetting's contract rather than autoUpdateEnabled's lenient one. A bad value should surface to the caller, so I set ErrorNumbers::TypeMismatch with a message naming the root and the raw text. Only a parsed value of exactly 1 means yes, so 0, 2 and negative values all mean no. The declaration goes in the header with a comment. Tests should cover both defaults when nothing is stored, "1" versus other numbers, and a non-numeric value that yields empty plus a failure carrying the text.